Free functions across the codebase are named inconsistently: some are PascalCase (SolveEquilibriumOrThrow, BuiltInDatabase, ReadParameterFile, MeasuredPoints), while most are camelCase. Every free function should follow the camelCase convention, so call sites read uniformly and new code has one clear rule to follow.

In this file, solveEquilibriumPoint calls SolveEquilibriumOrThrow, and runEquilibriumDialogue builds its SessionContext from BuiltInDatabase(). Meanwhile neighbouring functions such as takeEquilibriumEntry, temperatureTaskStart and pressureTaskStart are already camelCase. So in this file the mix comes only from those two calls. The fix is a plain rename with no change in behaviour. The arguments passed to the solver, including onInversionError and the state fields, stay exactly as they are.

A rename like this has to land everywhere at once or the build breaks. That means the declarations and definitions of builtInDatabase and solveEquilibriumOrThrow, plus every caller: the fit command, the plotting tool's main, desktop session tests, and test helpers like UnifacSet and LoadMixture, which get renamed too. I'm not keeping PascalCase aliases, because they would preserve the inconsistency. No new test is needed. The existing suite compiling and passing is the proof, and a project-wide search for the old names should come back empty.